The profile benchmark compares the window's conversion path with a bare libx264/AAC loop at one thread and at two threads per codec. It does not measure the thread count the window actually gives a file converted alone, so a change to that count goes unmeasured. The benchmark should also run both loops at that count and report how busy the cores stay. Separately, the settings check now fails: the profile carries its constant-quality value as a number of its own, not as an option line. When the check fails, the message should show that quality value too.

The benchmark builds the profile's options and a bench::BareSettings carrying the same settings. ProfileStates then confirms that every video and muxer option of the bare loop appears as a "name=value" line in Options.ExtraOptions. After that, bench::CompareRuns times both loops, first with one thread per codec and then with two. The window's per-file codec thread count, CodecThreadsPerConversion, now gives half as many threads again as a conversion's share of the cores. Its own comment gives the reason: x264 and x265 leave cores idle with one thread per core. The benchmark never runs at that count, so nothing here measures whether the extra threads pay off on this machine. I will add a third comparison using CodecThreadsPerConversion(1), the count for a file converted alone. I will set it on bare.Threads and pass it as the "threads" option to bench::ProfileConversion, so both loops run at the same count. That needs the header that declares the function. I call the function rather than hard-coding a number, so the benchmark follows whatever the window does on the machine it runs on. The result is folded into `compared` like the other two comparisons.

The header also needs updating. It should say this run uses the threads the window gives a file alone, and that CPU time over wall time shows how busy the cores are kept, not just two cores.

ProfileStates has to change as well, because "crf" no longer travels as an option line. The profile probably moved constant quality into TOutputOptions::VideoQuality. So for the "crf" entry I will compare Options.VideoQuality with std::stoi of the bare value, and keep the line search for every other option. std::stoi throws on a non-numeric value. That is acceptable here because the bare settings are fixed in this file. When the check fails, I will also print the quality number next to ExtraOptions, since the option text alone no longer tells the whole story.

On a two-core machine the new count is three. That is the case the thread-count comment cites, so this run should show the cores kept busier than in the two-thread run. On one core the count comes out as one and the run repeats the single-thread case, which is harmless. The check to keep is that ProfileStates passes against the current profile, and that a wrong quality or a missing option line still makes the program exit with 1.